File dates lose their milliseconds. When a file without its own date is sent, or when a folder is listed, the date comes from the file's modification time truncated to whole seconds, so the sub-second part is dropped. Both paths should keep millisecond precision, including for times before 1970.

Today this Windows file exposes fileMtimeUnix. It reads the last-write FILETIME through GetFileAttributesExW, subtracts the 1970 epoch offset in 100-ns ticks and divides by 10,000,000, flooring for negative values. The uploader's send path and the folder walk turn that into TimePoint(seconds). So a file whose time was set to ...457 ms goes out as ...000. The same header already has setFileTimesMs working in milliseconds, so the read side is the piece that is coarser than it should be.

I'll add a fileMtimeMs next to it that does the same thing with a divisor of 10,000 and the same floor-toward-negative rounding, so -1,500 ms stays -1,500 and is not rounded toward zero. I keep fileMtimeUnix because other callers may still use it. Uploader::send and walk switch to the new function and build their TimePoint from milliseconds. The header declaration also needs a comment saying that both values round down. The platform where the mac tests run needs its own implementation too, and that still needs a check. The tests should cover sending a file with ms 457 and getting m=1600000000457 in the request. They should also cover a listing whose dates include 123, 0 and 999 ms, a small positive time and a negative time.